The document currently receives the editor page's whole text as a UTF-8 string on every change, and it copies that text on every keystroke. On large documents this cost grows with document size. I want the document to read the page's text only when it needs it, and to skip work when a message leaves the text unchanged. I also want pending keystrokes to reach the document before a save or quit.

Right now the controller calls `onDocChange` with its own UTF-8 copy. Any listener that stores that copy pays for a full-text copy on every keystroke. I am changing the callback so it hands over the `MirrorText` itself, along with a `changed` flag. To set that flag honestly, the controller needs a cheap way to ask the mirror whether the units at a given position already equal what the page sent, without flattening the chunks. `utf8()` or `hash()` would look at the whole text, so they are the wrong tool. I am adding `matches(from, units)` to `MirrorText` for this.

`matches` returns false when `from + units.size()` runs past `length_`, and true for an empty view that fits. Otherwise it uses `locate` to find the starting chunk and offset, then walks forward through the chunks, comparing slices, and resets the offset to zero after the first chunk. Tests should cover these cases:
- a match that crosses a chunk boundary
- a mismatch in the last chunk
- a match that ends exactly at `length_`
- an empty view at `length_`
- a position past the end
The bridge harness should also record the `changed` flags.